The fuzzing harness runs inputs only in a general runtime built from the archive. It has no way to drive the game's own readers: there is no runtime with the game's static block set up and its class initialisers run, and no way to feed an input's bytes to the game as one of its resources or as a handset record-store file. We want fuzz targets that exercise the game's loaders with such a runtime. Each input must start from clean game state, and game statics an input changes must not leak into later inputs.

Today runInput makes the Application once per process with the heaps and collector, the class table, the sample constant pool, the resource opener and the archive opener. It runs the body and afterwards reclaims everything the input made. Its stopping conditions cover heap damage and the method-name stack. Nothing in it knows about game statics, so a game reader driven through it would either see an uninitialised static block or carry one input's changes into the next. Resources also come only from the archive, so an input cannot stand in for a game file.

I am adding a second entry point, runGameInput, next to runInput rather than giving runInput a flag. The game runtime needs a different Application, one with the static block and every initialiser run, and a process should build exactly one kind. So the header says a process runs either kind of input, never both. After each input the game statics it touched are put back, and the served resources are dropped. serveResource takes a name in the archive's form, with no leading '/', because the lookup uses that form. I need to check that the opener strips the slash before it consults the served set. writeHandsetFile does the same job for record-store index and record files, taking the runtime String path the game uses.

A single fuzz input often has to supply several files. For that I want one shared splitter, framedPieces. It reads 24-bit little-endian lengths, three bytes each, and each length is followed by that many bytes. A length that runs past the end is cut where the input ends. The splitter returns at most limit pieces and leaves at just after the last piece, so the target can use the rest of the input. Short headers at the tail need care: fewer than three bytes left should probably end the split, not count as a piece.

Tests should pin down several things. A static changed by one input must read as initialised in the next. A served resource must not survive the input that served it. framedPieces needs checks for a truncated last piece, a zero length, the limit, and where at ends up. The header comment also needs its opening note extended to cover the game's static block.